The viewports in the four-viewport view do nothing with input. A click does not focus the view or make that viewport active, and the view's own mouse and enter/leave events never fire. A drag does not move the camera, and in edit mode the scene's editor never hears about the mouse or the keys. A right click can open the layout menu in the middle of a drag. I want the viewport to route its mouse, key and context-menu input properly and to navigate the camera using the pan, turn, roll, orbit and zoom rules that already exist. Tests should drive it through real window messages.

Today this file has only the maths: button and shift-state conversions, the pan, turn, roll and orbit steps, and ZoomFactor, each tested on plain numbers. The viewport control itself probably still leaves mouse, key and message handling to the default TGraphicControl behaviour, so none of that maths runs when a user actually drags. The missing part is the wiring. MouseDown, MouseMove and MouseUp need to record which buttons are held, call the view's OnMouseDown with viewport coordinates, keep the mouse point, and on a press focus the view and make the viewport active. After that, a single MouseEvent decides what happens: in edit mode the event goes to the scene and on to its editor, and otherwise the view's transform type picks pan (0), turn or orbit (1), or zoom (2).

I am keeping that routing in a single virtual MouseEvent, with the drag step in a private DragStep. The alternative would be to spread the logic across the three VCL overrides, but one routing function keeps edit mode and navigation from diverging. Keys go to the scene as a copy, so the caller's key is left unchanged, and the modifiers go as GxShiftState. Dispatch swallows WM_ERASEBKGND. It answers WM_GETDLGCODE with arrows plus all keys, which is 5. For WM_CONTEXTMENU it always returns 1, because if the message is passed on the view would pop its menu mid-drag. It shows the menu itself only when neither the left nor the middle button is held. The header needs the new overrides and read-only getters for the held buttons, the mouse point, the last navigation point, the trackball radius and whether the press was inside the trackball.

The edge cases I want the tests to pin down are these. In edit mode with no scene, a press still focuses the view, fires "down", "leave", "enter" and activates the viewport, but nothing navigates, so the last navigation point stays at 0. A release does not change the active viewport. With a scene set, press, move and release each reach the editor with their event codes and shift bits. In move mode a right press switches the view to edit mode and does not reach the editor itself, while the following right release does. The held right button must not hold back the context menu, and the menu must receive the viewport as its PopupComponent.

For navigation I test through Perform on a real form, using a 300 x 200 view whose viewport 0 has a client area 146 wide. A one-pixel pan moves the orthographic camera by -2 / (W · P[0][0]) along its own x axis. A move without the left button does nothing. Ten pixels right from the centre turns the camera 5 degrees about its own Y axis, using the 3.14 value of pi that the navigation code expects. A press in the corner lies outside the trackball, so the drag rolls the camera about its viewing axis: that axis and the position stay fixed while the matrix still changes.

With Ctrl held and a selection of two items centred at (5, 0, 8), the same drag orbits the camera about that centre. With no selection it turns the camera in place instead. None of this navigation may produce a MouseEvent call on the editor. For zoom, the trackball radius comes out as 96 · 1.01 / (146 · P[0][0]), and a drag of 30 pixels upward multiplies the field of view by (A.y − B.y) / r + 1, which widens it.

For the test scaffolding I need a host struct that owns the form, view, scene and RecordingEditor and resets key states on both construction and teardown, so that a Ctrl press from one test cannot leak into another. I also need a popup menu whose Popup records its coordinates instead of opening a window, so the tests can check where the menu would appear without a display.